If a stop signal (term or hang-up) reaches the server while it is starting and a message or input box is open, the stop waits until someone answers the box. A headless or unattended server can then hang with nobody there to answer. A stop during start-up should close the start-up's open boxes with their default answers and keep new ones from appearing. Questions asked once the server is running, such as shut-down prompts, should still hold the stop until they are answered.

Today the notifier lambda collects the signal and calls act() only when the window is not loading(). During start-up the signal is just kept, and the stop check between start-up steps acts on it. But if a step is blocked in a modal box, that stop check never runs until someone answers. The fix has to come from outside the box, so the ui layer needs a way to close the boxes that are open and short-circuit later ones. When the notifier sees term or hangUp while loading, I switch closing on. That sends each open box its default answer, or a cancel for input. Start-up then reaches its stop check and acts on the stop there.

Once the stop check has acted, if the window is not unloaded() I switch closing off again. That covers a hang-up that did not end the server: later boxes, including any shut-down question asked while running, behave normally. Outside loading I leave act() as it is, so a running server's questions still block the stop. A test should signal during a start-up box and check that the box returns its default and that start-up stops. It should also check that boxes show again after a stop that does not unload the window.